The Tools menu gives no way to check the master before it goes to the plant. It offers opening a DDP image, the CUE/WAV export and the PQ sheet, but nothing to test the master against the plant's rules or to measure its audio. Users need a "Preflight..." item in Tools, described as "Check the master against the plant's rules and measure its audio". Like the PQ sheet, it should be available only when a master exists and nothing is busy. This lets problems be caught before delivery.

Today MainCommands registers thirteen commands, 0x2000 through 0x200c. The Tools menu lists the audio settings, a separator, then open DDP image, CUE/WAV export and the PQ sheet. The test TheMenusHoldTheirCommands pins the exact ids in each menu, the full list from getAllCommands, and the short name and description of each Tools, Edit and Help command. There is a preflight window to show, so the missing piece is a command that reaches it from the menu bar.

I am adding preflightCommand as 0x200d, the next free id, rather than renumbering the existing ones. That keeps every id the tests already check unchanged. MainCommands gets a PreflightWindow reference through its constructor, alongside the exports and the document, and perform calls preflight.show(). The active rule is the same as the PQ sheet's, idle && exports.hasMaster(), because a preflight makes no sense without a master and, like the other commands, should wait while the preview plays. The item goes last in the Tools menu, after the PQ sheet. Whoever constructs MainCommands has to pass the window, and that call site still needs a look. The header comment describing the menus also needs "the preflight" added.

The test update follows from this. The Tools menu ids become 0x2000, 0, 0x2005, 0x2006, 0x2007, 0x200d. The list from getAllCommands gains 0x200d at the end. A new Expected entry checks the name "Preflight..." and its description text exactly, so a typo in the menu text would be caught. The Help and Edit menus and the trailing empty menu are not affected, and their expectations stay as they are.